The simulated site can stand in for a wireless adapter and a network probe, but not for a spectrum analyzer. So the spectrum side of a survey cannot run or be tested without a real Wi-Spy. I want a simulated dual-band analyzer carried at the station's position. It should sweep both bands, or only the 5 GHz channels asked for, and leave the other 5 GHz bins unmeasured, as the real device does. Sweeping must not change what the simulated adapter reports at the same position, so existing walks stay reproducible.

Today SimulatedStation hands out numbered samples through takeSample, using nextSample_. The radio environment is queried by position and sample number, so a station built with a given seed and walked the same way reproduces the same readings. Nothing turns the station into a SpectrumAnalyzer. If I produced sweeps by drawing from the same numbered stream, every sweep would shift the adapter's later samples, and a run with an analyzer would no longer match a run without one.

I'll give the station its own sweep, numbered from a separate counter, nextSweep_, offset far above the sample numbers (1 << 40 plus the counter). It asks the radio for what is heard under that number and sweeps both bands into caller spans. A thin SimulatedAnalyzer wraps the station. It reports the Dbx model, connects trivially, and comes with a factory like the adapter's. The analyzer always sweeps the full 5 GHz band into a scratch array and copies only the requested range into bins5, after filling bins5 with kUnmeasuredDbm. I prefer that to making the radio do partial sweeps, because the radio stays unaware of channel ranges and the masking matches the real device's behaviour in one place. The 2.4 GHz bins are always filled in full.

The range rules need care. Passing -1 and -1 means the whole band. A high channel below the low one means no 5 GHz sweep, so every 5 GHz bin stays unmeasured; I expect kNoSweepLowChannel and kNoSweepHighChannel to meet that condition, which is worth checking. Otherwise the range runs from lookupChannel's low edge of the low channel to the high edge of the high one. A channel missing from the table keeps the band's own edge. The loop clamps the start to the band start and stops at the last bin.

The tests go in a new block in the simulated-adapter test file, which now needs the array and channel-table headers. One test checks that the model is Dbx and that a full sweep measures every bin in both bands. It then checks that channels 36 to 48 measure exactly bins 10 to 90 and nothing else. Finally it checks that the no-sweep pair leaves all 5 GHz bins unmeasured. A second test builds two stations with the same seed and position, sweeps one, then takes a sample from each. Both must report the same number of heard signals with equal signalDbm values.